The file-helper header offers only one thing today: reading a file's size. Everything else the program does with files and folders, such as building and comparing paths, matching wildcard specs, listing a tree, copying, moving or renaming folders, finding the desktop and other special folders, starting a file or opening a site, and saving a file without risking a half-written result, has no shared home. Callers need one place with clear, documented behaviour for these, including Linux-specific points such as symbolic links, hidden entries and exact-case path comparison, so that each caller does not improvise its own.

Right now the header declares a single status-framed operation, GetFileSize, documented as recording a Warning and yielding 0 when the file cannot be read. That is all the callers can rely on. The wider file and folder work still has to live somewhere, and without a declared interface each use site would redo path joining, spec matching and special-folder lookup in its own slightly different way. I want one header that states the behaviour precisely and splits it into two groups. Plain helpers do no status reporting and can be used anywhere. Status-framed operations are the ones that report problems through the program's status mechanism. GetFileSize belongs in the second group, next to ConvertFileTime, MyRenameFile, LoadFilesList, RunFile and the special-folder getters.

Several choices need writing down in the comments because they are where Linux differs from what the callers probably assume. IsDriveName accepts a Windows drive name such as "C:" but must never treat an absolute Linux path as a drive. FullPathOf makes a path absolute and normal, resolving "." and "..", dropping doubled and trailing "/", without requiring the path to exist and without following symbolic links. IsSamePath compares the normalised forms exactly, as the file system does, not case-insensitively. ClearReadOnly only gives the owner write permission back, which matches the definition of read-only used here. In BrowseForDirectory a cancel leaves the caller's string alone.

Matching a ";"-separated wildcard spec once per file while listing a large tree would re-parse the spec every time. So I am adding a small TFileSpec class that compiles the patterns once, stores them case-folded and short-circuits the match-all case. MatchesFileSpec remains for one-off checks. LoadFilesList appends full paths, skips hidden entries and does not descend through symbolic links to folders, which avoids loops. For saving I am adding WriteFileAtomically: it writes to a temporary file beside the target and renames it over the target. Writing in place could leave a truncated file after a crash or a full disk. It keeps an existing file's mode, writes through a symbolic link to its target rather than replacing the link, and on failure returns false with errno set and the original untouched. FileTimeToDateTime gives the plain conversion to days since 30 December 1899, local time, so that ConvertFileTime can be its status-framed counterpart.

The header now pulls in QByteArray, QStringList, ctime and Platform/SpecialFolders.h for the TSpecialFolder type. The matching source file has to implement every declaration. I also still need to look at existing callers and at where shortcut handling lives, which the header comment points to LinkFile.h, so that nothing is declared twice.

Tests should pin down FullPathOf on "..", "." and doubled slashes for paths that do not exist, and IsSamePath being case-sensitive. They should check IsDriveName rejecting "/home", and TFileSpec with several patterns, mixed case and "*". For WriteFileAtomically they should cover mode preservation, writing through a symlink, and a failure leaving the original intact. LoadFilesList should skip hidden files and not follow linked folders. The special-folder getters should return a trailing "/".